The water advection pass does the full back-trace and four-corner blend for every interior cell, even where the water is at rest and each cell simply samples itself. Calm areas are common, so this is wasted work in the vector (AVX2) form. I want still cells handled more cheaply there. The vector and scalar forms must still give bit-identical results, because the two are checked against each other. That includes zeros of either sign, values too small for a normal float, infinities and NaN, and still cells that sit beside moving ones.

Today `advectAvx2` takes four cells at a time. `backTrace4` computes their traced velocities u and w, narrows the back-traced positions to floats, and then the corners are built and blended for every cell. When u and w are exactly zero for all four cells, each position is the cell's own coordinate. The corners then collapse to the cell itself with weights 0, 1, 0, 0. For a finite value v, that blend gives v back exactly: v times 0 is a zero with v's sign, and adding it to v, or to a zero of the same sign, leaves v unchanged. For an infinity or NaN the blend yields NaN, because infinity times zero is NaN. So a plain copy is only equivalent when all four values are finite.

I'll have `backTrace4` also report whether all four velocities compare equal to zero, using an ordered compare so NaN velocities don't count as still. A separate helper loads the four source values, checks that each magnitude is below infinity, and only then stores them straight into scratch. If any value is not finite, the group takes the full path. I chose a whole-group check over a per-lane blend. It keeps the fast path simple, and any group containing a moving cell just falls back. The copy also relies on the source sharing the scratch grid's stride, on `cellsPerTime` being finite (an infinite step times zero is NaN), and on the source's `lastX` and `lastZ` covering the interior so the clamp never moves a still position. I'll compute those conditions once per call, before the row loop. The rest of the loop probably needs to record which groups were already copied so the blend skips them; that still needs checking.

Subnormals carry a risk. If flush-to-zero were active, the blend would zero them while the copy would keep them. The test should expose any such mismatch.

The test builds a 19×19 grid at rest with depth 0.5. It places negative zero, two subnormals, both infinities, NaN and 3.0 in rows of depth, vx and vz, adds lone negative zeros and one moving cell. It then runs one advection of each kind through both pass forms, selected by `PassKind`, and compares every cell with `same`. Any mismatch reports the advection kind, the cell coordinates and both values.